Moving a date by a step with -p (backward) or -a (forward) takes two routes today. A count of days goes one way, with its own label code and a cast to a 32-bit count. Every other unit computes the move once to check its range, then again inside the call that builds the label and the result. That call can also throw for a date outside years 1 to 9999. I want one route for every unit: the move done once, the same range refusal for all units, and labels such as "10 Days After 12/24/2024 " made the same way as the others. The label should only be built when the labelled answer needs it.

Right now RunDaysPriorAfter calls MoveByStep only to refuse a result outside years 1 to 9999, and then throws that result away. For days it calls DaysPriorAfterResult with the count cast to int32. For the other units it calls CalendarStepResult, which runs MoveByStep a second time and throws ConversionError("Invalid date") if that fails. So the same move is computed twice, and days use a separate labelling function. MoveByStep also has its own AddDaysWithin, which repeats the span and bounds checks that TDateTimeValue::AddDays already does. The only difference is that AddDaysWithin returns nullopt where AddDays throws.

My plan is to split labelling from moving. A StepLabel function builds only the text: CountedUnit, then " After " or " Before ", then the formatted base date and a trailing space. The command keeps the one optional it got from MoveByStep and builds the result from that value. For the day arithmetic, I'll give TDateTimeValue a MovedByDays method that returns an optional, and have AddDays throw on top of it. That keeps a single range check, and AddDaysWithin can go. I could keep CalendarStepResult and just send days through it too, but then the move would still happen twice and the label function would still throw for a reason that has nothing to do with labels.

Some edge cases need care. The label is only useful in TOutputMode::Labelled, so I'll build it only in that mode and leave it empty otherwise. After the refusal the code dereferences the moved value, so I need to confirm that Plan.Refuse ends the run and does not fall through. CountedUnit has to give the same day wording DaysPriorAfterResult gave: "1 Day", and a plural for a negative count such as "-10 Days". Dropping the int32 cast means the day count now arrives as the step's own count. Any other callers of CalendarStepResult or DaysPriorAfterResult still need checking.

In the tests, the check that CalendarStepResult throws for a step past the last date goes away, because a label no longer moves anything. The "none" checks on MoveByStep already cover that limit. The label test moves to StepLabel, keeps the months, business days, weeks and weekday cases, and adds day cases: "1 Day After 12/24/2024 " and "-10 Days Before 12/24/2024 ". These fix the singular and plural forms and show that a negative count is printed as given.